The placer test suite reaches through the placer into its analysis device and checks the raster page setup, 500 pixels square with a resolution near 7874 per metre. That ties placement tests to device internals. The placer tests should cover placement behaviour only.

Right now the placer tests include the analysis device header for one test. RasterIsAPageOf500PixelsSquareAt200DotsPerInch calls placer.GetDevice() and SetupPage(). It then checks that the page's inner rect is {0, 0, 500, 500}, that the horizontal resolution is about 7874.0157, and that the vertical resolution matches the horizontal. The other tests in the file, such as the hole case and MultiPlacerWalksOnlyAreaStrings, only call place or the multi-placer and look at the coordinates. None of them needs the device type directly.

I am dropping that test and the header include. I am not rewriting the test to go through some other accessor. If the page geometry still matters, it belongs in the device's own tests, and I need to check whether those already assert it. Once the test is gone, the placer fixture probably does not need GetDevice. I should look for other callers before I narrow that interface. The remaining tests stay as they are and should still pass after the header is gone.